The FTP parsers can read an MLSD "modify" fact, but nothing else can read a server timestamp, so an MDTM reply gives no usable time. The FEAT parser keeps only the keyword of each line and drops its parameters, so the client cannot tell "REST STREAM" from a bare REST. Resumed uploads and comparing remote MP3 times need both pieces of information, parsed the same way wherever they come from.

Today parseMlsdLine decodes the "modify" fact inline. It needs at least 14 characters, reads the first 8 as yyyyMMdd and the next 6 as HHmmss, and sets the last-modified time only when both the date and the time are valid, taking the result as UTC. An MDTM reply uses the same "YYYYMMDDHHMMSS[.sss]" form. Copying that code into a second place would let the two drift, so I'm lifting it into parseTimeVal, which returns std::optional<QDateTime>, and having the MLSD path call it. A reply detail may carry surrounding whitespace, so the new function trims its input first. Input shorter than 14 characters, or an invalid date or time, gives nullopt, and any fractional seconds are ignored as they are today. The MLSD behaviour should stay otherwise unchanged.

parseFeatures reduces every FEAT line to an upper-cased keyword. For "REST STREAM" or "MLST type*;size*;" the parameters matter, so I'm adding parseFeatureLines. It keeps each indented, non-blank line, trimmed but whole. Selecting by the leading space works because feature lines in a FEAT reply are indented and the 211 header and trailer lines are not. Both functions need declarations in the header. The client tests should pin that a file's MDTM reply parses back to its exact UTC modification time, and that hasFeature accepts "REST STREAM", "mdtm" and "MLST" but not the prefix "MLS".